Exporting a long list to PDF at high resolution runs out of memory. A month's list of 300 pages at 300 dpi cannot be written, because every page's raw image is kept until the whole file is saved. Memory should stay flat however many pages there are. Long PDF, JPEG and print jobs also need to be stoppable with "Abbruch" in the progress window. A stopped PDF must leave any older file of that name untouched and leave no stray helper file. JPEG pages already written stay, each complete. Stopping on purpose should not bring up an error message.

Today WriteRasterPdf goes through the PDF library. That library holds each page's raw pixels until the file is saved, about 26 MB per page at 300 dpi, so under a 1 GB cap a 300-page month dies at roughly 90 pages. There is also no way to stop a job partway. The progress handling in the output form needs "Abbruch" to end PDF, JPEG and print jobs, and WritePdf and WriteJpeg should stay quiet when the result is the cancelled error rather than a real failure.

My plan is to compress each page into the file as soon as it is drawn, so the pixels of only one page are alive at a time. That means writing the PDF structure myself instead of relying on the library to assemble it at save time. I prefer this to raising the cap or lowering the resolution for long documents, because either of those only moves the limit. Once the bytes are my own, their structure can break quietly. The existing test JpegPagesAndPdfFiles should therefore check more than the /Interpolate count.

For that I am adding a small helper in an anonymous namespace. It reads the number after the last "startxref", expects "xref\n0 " at that offset, and takes the object count from there. It then walks the 20-byte entries past object 0 and checks that each offset points at the text "n 0 obj\n". Finally it returns the /Count after "/Type /Pages". Any mismatch gives -1, so one EXPECT_EQ against d.PageCount covers both the structure and the page count. A file-reading helper goes alongside it. I should check that charconv and fstream are included in this file.

For memory, the new test builds 300 pages with a footer of "Seite \PN von \PC" and writes them at 300 dpi in a capped child given 1024 MB. The child reports "written" and the checked page count, and the parent expects exactly "written" and "300". Where the cap applies, the peak must stay under 250 MB, which is far below what the old approach needs after only a few dozen pages. The footer also matters here: the page total has to be known before the first page is drawn, so streaming must not break it.

For cancelling, the test uses the dialog recorder with CancelProgressAfter(4). Per the note in the test, three steps open the window and the second page stops the job. For the PDF, the cancelled error must come back, the progress window must be hidden, the older file must still read "die ältere Datei", and no "liste.pdf.tmp" may remain. That means the PDF is written to a temporary name, replaces the target only on success, and is removed on cancel. JPEG pages get the same treatment per page: after cancelling, "seite_002.JPG" exists while "seite_003.JPG" and "seite_002.JPG.tmp" do not.

A last run without cancelling must replace the file, close the window, and produce a structurally valid four-page PDF, with the recorder having shown no texts. That also proves a cancelled run leaves no state that blocks the next one. On the print path, cancelling or a bad_alloc aborts the printer and ends painting. The action files are skipped, and only a real memory shortage is shown to the user.